Windows programs running on the emulated machine see host folder and file names as raw UTF-8 bytes, and the paths they pass in are treated as UTF-8 as well. The system's paths are supposed to be ANSI text in the machine's code page. On a Chinese machine, a folder a profile names "工具" should appear to the program as C:\工具 in its own code page, and a path the program sends back should reach the same host folder. Today, any non-ASCII name is mangled in both directions. Characters the code page lacks should show as '?'.

Right now ToHost copies the incoming windowsPath straight into a std::string and matches drive letters and mapped folders against it byte for byte. ToWindows builds the result from the longest mapped folder prefix plus the rest of the host path, and does no conversion either. Host names are UTF-8 and a program's char* paths are in the system ANSI code page, so any non-ASCII byte means something different on each side. That is why a Chinese folder comes out as gibberish and can't be opened again.

I'm adding a pair of conversions, HostNameToAnsi and AnsiToHostName, and exposing both in the header because other path-handling code will probably need them too. Both go through codepages::SystemAnsiCodePage with Decode and Encode, using "?" as the replacement. Two shortcuts return the input unchanged: text that is pure ASCII, which is the common case, and a machine whose code page is already kUtf8, where conversion would only cost time. ToHost converts at its entry, so drive-letter parsing and folder lookup work on UTF-8 from then on. ToWindows converts both the remaining path and bestPrefix, since a mapped folder's Windows prefix could itself come from a UTF-8 profile. The `rest == "\\"` check runs after conversion, and conversion doesn't touch backslashes, so it still behaves the same. The length check on bestPrefix uses the unconverted string, which is fine for drive prefixes like "Z:".

One edge case: a character the code page lacks turns into '?', so that name can't make the round trip. That is accepted; '?' is a wildcard and won't match a real file. I'm doing the conversion at the path boundary rather than inside FindEntryNoCase, so that matching stays on host names throughout. Tests should pin down that a UTF-8 folder shows up in the ANSI page on a CJK code page and maps back to the same host path, that ASCII and UTF-8 code pages pass through untouched, and that an unmappable character becomes '?'.